The test job runner takes the answer to the "file already exists" question as a bare int, where 0 means overwrite, -1 resume and -2 keep the file and stop. The job's file-exists callback now speaks a named choice, so the runner should take that choice too. Tests would then say what they mean instead of passing magic numbers.

Today `run` and `start` take `int fileExistsAction`, defaulting to 0. `start` captures that int in a lambda assigned to `windows.askFileExists`. The download job's `askFileExists` is moving from a function returning int to one returning `FileExistsChoice`, so the int lambda stops matching. I could convert the int to the choice inside `start`, but that keeps the numeric code alive in every test call. I'd rather the runner's signatures use `FileExistsChoice` directly.

The default stays overwrite, now written as `FileExistsChoice::Overwrite`. That matches the job's own behaviour when no callback is set. Both the header declarations and the definitions need the new parameter type, and `run` just forwards the choice to `start`. Any test that passes -1 or -2 probably needs rewriting to the named values. Tests should check that each choice reaches the job: overwrite, resume and keep-and-stop, plus the default.